The Win32-style windowing shim has no way to disable a window or query whether it is enabled. A modal dialog therefore cannot block input to its owner. Code written against the Win32 API also cannot post a button-click notification in the usual WM_COMMAND form, because the word-packing helper and the click code are missing. Both should work as they do on Windows.

Today this header declares message primitives such as SendMessage, PostMessage, DefWindowProc and IsWindow. It has LOWORD and HIWORD for unpacking a WPARAM, but nothing to pack one. It also has no notion of a window's enabled state. So a modal dialog cannot mark its owner as taking no input, and code that builds WM_COMMAND notifications has to pack the words by hand. I'll add EnableWindow and IsWindowEnabled with Win32 semantics. EnableWindow returns the previous disabled state, non-zero meaning it was disabled, which is the inverse of the new flag and easy to get wrong. Messages must still be delivered to a disabled window. Only operator input is blocked, because the dialog code still sends to its owner. I'll also add MAKEWPARAM, masking both halves to 16 bits so it mirrors LOWORD and HIWORD, plus BN_CLICKED as 0.

The implementation file still has to store an enabled flag per window, defaulting to enabled. The input path probably needs to check that flag, and the modal dialog code should disable its owner and re-enable it on close. An invalid handle needs a defined result; returning 0 seems reasonable. Tests should cover the return values of EnableWindow across repeated calls, IsWindowEnabled after each call, a message still reaching a disabled window, and MAKEWPARAM round-tripping through LOWORD and HIWORD, including values wider than 16 bits.